When the block reader parses an input held in memory, the whole input stays alive for as long as the batch stream exists, even after every block has been read and parsed. A writer that keeps going with the batches therefore keeps the entire source buffer around. The input should be released once it has been read to its end and its last block parsed. The blocks already hold what they need, so nothing else depends on it.

RecordBlocks keeps its inner stream in a shared_ptr until it is itself destroyed. It passes Close() and closed() straight through to that inner stream, and the stopped path in Read closes it directly. Since the batch stream from parse_blocks probably holds the RecordBlocks, a BufferReader over a large in-memory buffer pins that buffer for as long as the stream lives. The blocks handed out already keep what they need of the input, so the reader no longer needs it once at_end_ is set. I'll close the inner stream and reset inner_ as soon as reading reaches the end. I'd rather release it at end of input than wait for an explicit Close, because the consumer may never call Close while the stream sits around.

Once inner_ can be null, Close() and closed() must not dereference it. A closed_ flag records a Close after release, and the stopped branch of Read goes through Close() instead of inner_->Close(). The rest of Read still needs checking for any use of inner_ after the end is reached. The test should build a 4 MiB buffer in a scope, keep only a weak_ptr to it, drain the stream until it yields no batch, and check that the weak_ptr has expired while the stream is still alive.